Compacting a record block loses the string-run index. Today, when a page is compacted before a write, its index of string runs is thrown away. The next writes that want to reuse shared strings then rebuild the whole index from scratch, even though most runs only slid to new offsets. I want the index to survive compaction. It should still find the runs that remain, at their new places, and it should forget the runs that went with deleted rows. Lookups afterwards must give the same answers as an index built fresh from the compacted block.

Right now `DBRecordBlock::Compact()` knows nothing about any index. `DBAccess::PrepareWrite` compacts and then calls `sindex->Invalidate()`, so the next string allocation has to rebuild the index from scratch with `DBStrIndex::Build`. Compact already works out which string words are still used and how far each one shifts. That is exactly what is needed to move the surviving entries. So I'll have Compact take an optional index and remap it at the end. This is cheaper than invalidating and rebuilding, and it is more direct than rebuilding from the cells.

A run survives only if every word it covers is still used and all of those words share one shift. If a run straddles a removed gap, it no longer lies in contiguous bytes, so it has to go. Remapping rehashes each kept entry into a fresh slot table of the same size. An index that is already invalid is left as it is. On the early exits, which are a failed basic check and an empty block, the index is invalidated, because there is nothing meaningful to remap. After this, PrepareWrite simply passes `sindex` in.

In the existing compaction test I'll keep the index that was built during allocation and hand it to Compact. I'll also record every run that was inserted, including runs of rows that are later deleted. Afterwards the test checks that the index is still valid. For every recorded run, `Find` on the kept index must give the same answer as on an index built fresh from the compacted block. That catches stale entries for deleted runs, wrong offsets after shifting, and runs that wrongly survive across a gap. It does this over many random rounds with shared short texts.